The main window's controls are still known by meaningless designer names such as BitBtn3, ComboBox7, GaugeBar9 and UpDown5, and the window class itself is TForm1. Code that reads or sets a control passes those names as plain strings. A misspelt name finds no widget and is silently ignored, and nobody can tell what a name refers to without opening the form. Every control should have a descriptive name, the window should have a meaningful class name, and code should refer to controls in a way the compiler checks. Behaviour must stay the same.

Today the window class is TForm1 and it wraps the generated Ui::TForm1. Its accessors, Checked, SetChecked, Position, SetPosition, ItemIndex, SetItemIndex, Text, SetText, Items, SetItems and SetColour, all take a std::string_view. Each one converts that with Q() and calls findChild. When the lookup returns null, the call quietly does nothing or returns a default such as -1, an empty string or false. The helpers GroupButtons and FindGauge work the same way. ConnectSettingsControls walks kSettingsControls as a list of strings. ShowSteppersAsArrows picks spin boxes by the "UpDown" prefix, and the preview frame gets the literal name "pwin". Callers in other code, such as the presets, keep their own string arrays like "ComboBox3" and "CheckBox12".

The real problem is that a control's identity is an unchecked string. A typo, or a rename in the .ui file, breaks a feature with no error at all. The names also carry no meaning. Even the engine's enum comments have to translate them, for example "SizeSender::Pattern is CheckBox33".

I could just rename the widgets in the .ui file and keep the strings, but that leaves the same silent failure. Instead I'll introduce a Control enum, with ObjectName mapping each value to its widget's object name, and KindOf and WindowOf describing each control. A kAllControls list lets code iterate them. Every accessor then takes a Control and resolves it through Q(ObjectName(control)), so a wrong identifier fails to compile. The ui members get descriptive names as well, such as ui->Create, ui->SubOverlap, ui->FolderTree and ui->RunLog. The class becomes MainWindow and the generated class becomes Ui::MainWindow. SetGlyph, AddPreviewFrame and the settings loop switch to Control values too, and GroupButtons and FindGauge take a Control.

ShowSteppersAsArrows needs the most care. The name prefix no longer exists, so I'll select controls whose kind is StepControl and whose window is the main window. Step controls in other windows must not be touched. The pen thickness is the one stepper whose number is its own value, so it stays excluded and keeps showing its number. The radio-group convention of "<group>_<index>" buttons inside a group box must still hold after the group boxes are renamed, or Position will quietly return 0 and SetPosition will quietly do nothing. The comparisons in those functions stay exactly as they are.

Much else has to change with this. The .ui object names must be renamed. The Presets arrays (kCombos, kFlags, kPositions, kTexts) become Control arrays. The engine enum comments should use the new names. Settings saving needs to take a Control, and the tests need updating. I still need to check whether preset or settings files on disk are keyed by the old object names. If they are, existing users' files would stop loading, and a translation from old names would be needed.

The tests should look up widgets through a typed helper that fails loudly and prints the control, which means Control needs stream output. One test should walk every control and assert that its name resolves to a widget of the expected type in its window. That check stands in for what the compiler can't verify across the .ui file. The startup test should still see the same log lines, the same message box and the same tab and label state as before. Another test should confirm that step controls show arrows only while the pen thickness keeps its number.